Today the server refuses to start when given a TLS certificate, reporting that HTTPS is not available in this build. We want it to serve HTTPS with the certificate chain and key given as PEM files. It must keep the same limits that plain connections have: a client that never completes the handshake is cut off at the request time limit, plain HTTP sent to the TLS port gets no answer and is logged, and large answers on kept-alive connections still work.

The option builder rejects any non-empty TlsCert with a runtime_error. HTTPS needs the HTTP server's options to take the certificate and key. The constructor should then load them along with binding the socket, and its errors should name the files. The handshake must fall under RequestTimeLimit, so a silent client cannot hold a connection open. Now the builder passes TlsCert and TlsKey through instead of throwing. The test helpers need to reach below the TLS layer, since the TLS-capable client object cannot send raw bytes or stay silent on purpose.

In the shared test code I am adding a small loopback client over a plain TCP socket to 127.0.0.1. It can send bytes with MSG_NOSIGNAL, so a closed peer does not kill the test. It can also read until the peer closes, with each wait bounded by a 10 s poll. I am also adding a helper that polls the server's log lines for some text, up to 500 times at 10 ms intervals. It waits because lines are written only after the answer has gone out. The test should check that a silent connection reads nothing and ends well under 5 s with a 300 ms limit. It should check that a plain GET reads nothing and that a log line mentions a "TLS handshake with 127.0.0.1:". It should also run a 20000-row query, padded with 200,000 spaces, three times on one kept-alive HTTPS connection, to exercise big requests and answers.